The chat-window popup menus (roster, custom list, chat view) depend on the whole main window class. They reach into its public widget pointers, its form and its helper methods, and the window exposes the menus back as public fields. The coupling should go both ways. The popups should depend only on the narrow pieces they actually use, so the main window can be split into smaller parts and the popups can be built and tested on their own.

Right now ChatPopups takes a TfrmChat& and an owner QObject. It reads window.reWhisper, lstUser and lstDef directly. It calls window_.showCustomList, showUserInfo and focusEntry, and gets actions through window.action(). It also publishes mnuUser, mnuDef and mnuChat as public members that other code reads. TfrmChat is being broken up into ChatWidgets, ChatWindows, MainActions, SoundMenus and similar parts, so the popups should take those pieces directly. I'll pass a plain QWidget for menu parenting, SessionView for questions and messages, ChatWidgets for the panes and lists, ChatWindows for showUserInfo, MainActions for action lookup in windowAction, and ChatForm for userCommands and the document. The form's document lists UserDef now has to be handed explicitly to widgets_.showCustomList. The constructor no longer takes a QObject owner. Whoever holds the ChatPopups must destroy it before the widgets, because the event filters are installed on the list viewports.

I'll make the menus private. The one thing outside code probably still needs is the roster's "&Play Sound" submenu, which the sound menus fill, so I'll expose just that as playSoundMenu() returning a reference. The callers in the other split-out parts still need a look. Tests should check that the menus still appear under the object names mnuUser, mnuDef and mnuChat. They should also check that the initial current pane is the whisper pane, and that double-click and drag-drop on the custom list still reach the form.